The tree window cannot be told when to give up on long work. Its directory chooser, its tree scan and its file listing always fall back on their own built-in limits. The Dir and Files windows have the same gap. Tests that want a slow fake drive to run to the end, and callers that want to give up sooner, have no say. Each window should accept the limits from whoever builds it, keep its current behaviour when none are given, and pass them to all of its long-running parts.

Right now TfmTree builds its DirectoryChooser with only dirs_ and the parent. It builds its TreeFlow and ListingFlow with only their sources, models and view, plus prompts for the listing. So each of them probably falls back on its own default limits and clock, and nothing the window's creator chooses reaches them. The flows already take a clock and a WorkLimits; the flow tests build them with Clock() and a patient limit. So the change belongs at the window level, not in the flows. I'll add a const WorkLimits& limits as the last constructor parameter, after parent, and default it to {} in the header so existing callers still compile and behave as before. That needs LongWork.h included there. I'll pass FlowClock{} for the clock, since the window has no reason to fake time. Adding a parameter keeps lifetimes simple: the value is handed on at construction and never stored.

The same has to happen in TFmDir, whose chooser and ListingFlow get the limits, and in TfmFiles, whose chooser and SearchFlow do. The three windows then agree, and the header comments should say what the limits are for. The patient limit that the flow tests define for themselves probably wants to live somewhere shared, so window-level tests can reuse it. Tests should check that a window given patient limits never gives up partway through a slow listing or scan, and that a window built with no limits still behaves as it does today.